The GEDCOM round-trip test only covers trees built inside Radici: the demo family, a generated tree and some typed values. Trees that came from another program's GEDCOM file are never checked. Those files hold dates known only in part, persons with unknown sex, short or missing names, twins on one registry key, and keys in REFN. The import now keeps such records and dates. The test should confirm three things. Every person of such a file is imported. Export writes each birth, death and marriage date as the file wrote it. Re-importing the export gives the same rows, including the stored dates known in part.

Today the test fetches an int, where 0 means the demo, -1 means the typed values and a positive number means a generated tree of that size. It builds the tree in a source database, exports it, imports the export into a target, and compares persons, links and marriages. It also checks that the plan's report left nobody out. No other program's file ever passes through this path. The importer has changed. Dates that are not exact are now kept as written rather than counted as inexact and dropped. Persons with unknown sex, short names or a shared registry key now come in under Radici's own key rather than being excluded. The round trip is the natural place to prove this data survives export and import.

I'll switch the data column to a QString "source", with "demo", "generated" and "typed" for the existing cases. Any other value is the name of a file under GEDCOM_FOLDER. I'll add two files. One holds the kinds of records real trees hold, and the other holds every form of a date known in part on a birth, a death and a marriage. A file source is read into a QByteArray, imported into the source database first, and then goes through the same export and re-import as the other sources. The import runs twice, so I'll factor the open, PlanImport and WriteImport steps into a helper, ImportInto, that returns the import's Result<ImportReport>. Taking the leftOut count from that report also replaces the old plan.value().report() call.

There are three checks for file sources. First, the number of persons added must equal the number of " INDI\n" records in the file, so nobody is silently excluded. Second, the exported text must carry the same event dates as the original. I'll compare line-level GEDCOM rather than database rows, because what matters to the user is that "ABT 1850" goes out as "ABT 1850". EventDates tracks the current level-1 tag and, for "2 DATE " lines under BIRT, DEAT or MARR, records the tag plus the date text. It then sorts the result, so record order and the order of events within a record don't matter. That skips only the "2 DATE " prefix. Other sub-records are ignored because only those three events carry dates Radici stores. Third, the row comparison now also covers Radici's own date tables, radici_date_persone and radici_date_matrimoni.

The demo, generated and typed databases may not have those tables, so ReadTables checks sqlite_master before querying them and otherwise leaves the list empty. Both sides then compare equal as empty, or both are filled for file-based trees. Each table's rows are ordered by their key columns (idrecord and evento for persons, idmarito and idmoglie for marriages), so the comparison is deterministic. The data column stays in each row, so the check catches a date that is reordered or rewritten.

There are some edge cases. The date comparison runs only when original is non-empty, since the other sources have no file to compare against. Twins on one key must not collapse into one person, and the person-count check catches that. Keys in both forms in REFN must be honoured on re-import, or the person rows would differ. The before.persons.size() >= 5 floor still holds for the file fixtures, so they must have at least five persons.

Supporting changes are the new QRegularExpression include the test file now carries and the two fixture files. The GEDCOM_FOLDER define probably needs wiring in the build if it is not already there, which I still need to check. The importer and the partial-date storage change alongside this, and this test is what ties them together end to end.